Starting tickora where no display can be opened, such as over SSH, in a bare TTY or with a wrong DISPLAY, should end the program cleanly. It should print one line that begins "tickora: no display could be opened" and exit with code 1. It should not abort. There is also no way for a desktop shortcut or a script to drive a timer that is already running. This matters most where global hotkeys cannot work. `tickora --action NAME` (for example start, stop, add=60) should act on the running timer the way its keys do. It should log the action, explain any refusal on stderr and exit 1 when no timer is running.

The X11 program tests already start the real binary under a display and drive it with xdotool. Among other things, they check that the focused window's hotkeys work while global hotkeys are off. Nothing covers what happens when no display can be opened. If the platform plugin gives up, Qt probably aborts, which leaves a core dump and a long message where one line would do. Nothing exercises a second invocation acting on the first one either. I want both behaviours pinned down by tests that run the actual binary.

For the display case, I run the program twice: once with DISPLAY set to ":987", which should not exist, and once with DISPLAY empty. I remove WAYLAND_DISPLAY and QT_QPA_PLATFORM so that Qt cannot fall back to Wayland or another platform and mask the failure. I point TICKORA_HOME at a TempHome so that the run never touches real settings. The test checks for a normal exit, exit code 1 and the fixed line "tickora: no display could be opened" on stderr. A normal exit status is the part that separates "one line and code 1" from a crash.

For actions, driving the timer from outside fits better than leaning on global hotkeys. The main window is about to warn, in a balloon and in the log, about what a native Wayland window cannot do there. A desktop shortcut that runs `tickora --action start` works whatever the compositor allows. The action should go through the same path as the keys, so the log reads the same and the same refusals apply. The log gains a "命令行操作：NAME" line ahead of the ordinary event line. Both the full window (Tfrmmain) and the lite window get their own action-command object. In Tfrmmain's destructor that object is reset first, together with the OSC listener, before anything it calls into goes away.

The edge cases I want covered are these. Asking for start before any timer runs must exit 1, with stderr starting "tickora: ", rather than hanging or silently launching a new window. A second start while counting must be refused with a non-empty reason. An unknown action name must be refused, and the message must name it so that a typo in a shortcut is easy to find. add=60 takes an argument, so I include it to show that parameterised actions parse. After the window appears I wait half a second before sending the first command, and after stopping I press Return for the stop summary, because one may come up. Then I quit from the menu.

Once the program has ended, the test reads the day's log from the temporary home and expects "命令行操作：start", "开始计时", "命令行操作：add=60" and "停止计时". That proves the commands reached the engine and were recorded as command-line operations, not just that the client process exited 0.